Three small pieces of shared behaviour are missing or live in only one toolkit. First, whether a style name is one of the built-in styles (today only "Emerald Light Slate") is decided inside the Win32 code, so the Qt build could accept or reject names differently, or show its failure dialog in different cases. Second, a menu caption such as "Tom & Jerry" should appear exactly as written, not have its "&" taken as a shortcut marker. Third, under Qt, error reports should wait until the failing event is over and then appear once each, in the order the failures happened.

Right now the Win32 style code defines IsBuiltInStyle itself as a plain comparison with config_design::StyleName, and TrySetStyle relies on it. Qt has no shared answer to ask. I want a toolkit-neutral VisualStyles header that lists the built-in names and answers IsBuiltInStyle from that list. The Win32 file then includes VisualStyles.h in place of ConfigDesign.h and drops its local definition. Other call sites, including whatever the Qt side uses to decide on a style, probably still need a look. The match stays exact, so the test should check that only the exact StyleName is found. Different case, a trailing space, the empty string and an unknown style such as "Carbon Night" must all be rejected. It should also check that the list holds just "Emerald Light Slate".

Both toolkits read a single "&" in a menu caption as a mnemonic marker, so a service named with an ampersand loses it or gains an underline. A pure LiteralMenuCaption function that doubles every ampersand is the simplest fix and is easy to test. The edge cases are an already doubled "&&", which must become four, ampersands at the start and end, non-ASCII text with no ampersand, which must pass through byte for byte, and the empty caption.

On the Qt side, ReportError currently posts a zero-delay QTimer::singleShot whose lambda captures both the caption and the text. It then hands them to the current sink. I would rather keep the texts in one process-wide TDeferredReports queue: Keep at the moment of failure, TakeNext when a posted call runs. Then each posted call shows the oldest waiting report, and the order of failures is fixed by the queue rather than by what each lambda happens to carry. The caption is still taken when the failure happens, and the sink is still looked up when the box goes up. Pulling the queue into its own class keeps it testable without a Qt event loop.

The test for the queue should pin down these points. An empty queue gives nullopt. Reports come out oldest first even when Keep and TakeNext interleave. Each report is given only once, and the queue is empty again at the end. The test file's header comment and its includes grow to cover these three areas.